The panel toolkit can only run on Linux today. Decoding a panel picture, the frame's back buffer and the drawing code all go straight to cairo, and the picture code even includes cairo's header. A Windows build cannot use them. We want the toolkit to build and draw on Windows with GDI+ as well as on Linux with cairo and X11. Each picture should still be a PNG resource decoded once into premultiplied pixels, and the shared picture code should not depend on any drawing system. Linux behaviour must stay exactly as it is now.

Right now CBitmap decodes a PNG with libpng's simplified API, asking for PNG_FORMAT_BGRA. It writes the rows straight into a cairo ARGB32 image surface that it creates, flushes, fills, premultiplies in place and marks dirty. The destructor calls cairo_surface_destroy. The resource lookup also reaches into the embedded-resource table directly through findEmbeddedResource. All of this ties the class to cairo and to one way of storing resources. GDI+ wants the same memory layout, PARGB on little-endian, which is BGRA with premultiplied alpha. So only surface allocation, finishing and release need to vary. The libpng decode and the premultiply loop do not.

I will keep decode shared and move the drawing system's part behind three private members. createSurface(w, h, stride) returns writable pixel memory, or null. finishSurface does the equivalent of mark_dirty and publishes the surface. destroySurface releases it. The cairo half goes in its own file and the GDI+ half in another. The alternative is to put #ifdef _WIN32 around each cairo call inside decode, which would scatter platform code through the decoder and the header. The header now holds a CNativeSurface pointer and gains a raw pixels pointer, because a GDI+ bitmap built over caller memory does not own that memory. Resource lookup goes through findPictureResource, which returns data and size, so Windows can probably look pictures up in its own way.

There are edge cases. When png_image_finish_read fails after createSurface, the cleanup has to free the half-made surface and reset the state, so destroySurface must handle a surface that finishSurface never published. destroySurface is now called unconditionally in the destructor, so it must be a no-op when nothing was created. The zero-size and allocation-failure paths must still leave isLoaded false and width and height at zero. The byte-order static_assert stays.

Other code has to follow. CFrame, CDrawContext and the X11 window move to CNativeSurface, CNativeContext and a back-buffer class. Tests should check that decoding a known PNG gives the same premultiplied pixels and dimensions as before. They should also cover a corrupt PNG, which must leave the bitmap unloaded, a missing resource name, and getLiveCount returning to its starting value after the bitmaps are destroyed.